The test helpers can build a whole Minolta MRW file, but only inside their own source file, so no other test can make one. There is also no way to build just the head of a Phase One file, one that gives a chosen raster size and carries no pixel data. Tests of identification and of how raster sizes are read from these containers need both. Other tests should be able to build a Minolta file for any model, size and data, and a bare Phase One head for any size. The camera-file fixtures must keep producing the same bytes.

Right now `MinoltaFile` sits in the anonymous namespace of the helper source. It writes a TIFF head naming "MINOLTA" and the model, then a block of bytes: an MRM marker, a PRD block with the height at offset 24 and the width at 26, padding up to 40, a TTW block holding the TIFF, and a WBG block with the ratios 300, 256, 256, 400. It then fills in the length of the blocks after the first 8 bytes at offset 4 and appends the data. Only `CameraFiles()` uses it, for the "minolta-dimage7.mrw" entry. Phase One input comes only from `PhaseOneFile()`, which builds a full file for the loader case and cannot be given a size of our choosing.

Other tests now need these builders, so they have to be reachable from outside this source file. I am moving the Minolta builder out of the anonymous namespace and naming it `WriteMinoltaFile`, to match the other exported helpers such as `WriteOlympusTiff` and `WriteLeafTiff`. I am declaring it in the shared helper header next to `WriteLoaderInput`, with a comment that describes the blocks and says the file is big-endian. I am not making a second copy for the new callers, because two copies would drift apart. I am also keeping the body byte for byte the same, so the dimage7 fixture does not change and only its call site in `CameraFiles()` gets the new name.

For Phase One I am adding `WritePhaseOneHeader(rawHeight, rawWidth)`, also declared in the header. It starts with "MMMMRawT", writes 0 at offset 8, the raw width as 32 bits at 148, the raw height at 164, and the two `phaseOneKeys` values as 16-bit words at 308 and 310, all big-endian. It writes no pixel data. I could have changed `PhaseOneFile()` to take a size, but that builder is tied to its loader case and to that case's data. A bare head is what a test of identification or size reading needs, and it keeps those tests small. I still need to check that `phaseOneKeys` is visible at namespace scope where the new function is defined, since the function now sits outside the anonymous namespace. If that array is file-local it still resolves within the same translation unit, but that needs a look.

The helpers start from short vectors and then write at higher offsets: the Minolta header has 12 bytes and gets a write at 12, and the Phase One head has 8 bytes and gets a write at 148. So `Put16` and `Put32` probably grow the buffer, and whatever they fill the gap with becomes part of the head. It is worth confirming that the gap is zero-filled. The Minolta builder casts the height and width to `uint16_t`, so sizes above 65535 would be silently cut short. Callers who test large sizes should keep that in mind. Nothing stops a caller from passing odd or zero sizes, and that is intended: tests of how such sizes are handled want exactly that freedom.

Any file that calls the new declarations needs `std::string` available through the header. That is probably already the case, but I will check that the header includes `<string>`. Any other existing uses of the old `MinoltaFile` name, if there are any, would need renaming. Within this source file only `CameraFiles()` calls it.

For tests, I want to pin down that the dimage7 camera file is byte-identical to what it was before the move. I also want a test that runs a head from `WritePhaseOneHeader` with a chosen height and width through identification and checks that it lands on the Phase One path with those dimensions. A similar check for `WriteMinoltaFile` should cover an arbitrary model and size, and confirm that the PRD height and width are read back.